Under systemd, kiosks rotate the kora232-headless log with logrotate, and operators sometimes rename or empty the file by hand. When that happens during a run, the rows written afterwards do not reliably land in a new, readable file at the configured path. Nothing there says how many bills were already counted. A rotated log should continue in a fresh file at the same path. That file should start with the CSV header and a start row saying the log continues after rotation and giving the counts so far. With it, the new file alone still adds up to the acceptor's tally.

This test file already drives kora232-headless the way a kiosk does: its metrics file is read by Prometheus's checker and by a reader racing its rewrites, and its messages go to the journal. The missing case is the log being rotated while the program polls. Right now nothing checks where the rows go after logrotate, a hand rename or a truncation, or whether the new file makes sense on its own. A descriptor kept open probably follows the renamed inode, and after a truncation the writes probably continue at the old offset. Either way the file at the configured path ends up missing rows, or headless and without context.

On the writer side, the session log tests now pass a second argument to write: a start row to use if the file has been renamed, removed or truncated since the last write. The writer checks this itself on each write, so it needs no signal or postrotate hook, and a plain mv or `: >` is handled the same way as logrotate. I prefer that to a reopen-on-SIGHUP scheme because nothing has to remember to send the signal. Here I pin the behaviour end to end. The new file starts with the "time" header. Its second row is a "start" row whose events begin "log continues after rotation: port 1 (" and carry "; counts so far bill 1=0 … total=…".

The test runs three rotations from a row of data: logrotate with the shipped example config, a rename to kiosk.csv.old, and a truncation. For logrotate I read the example through the KORA_LOGROTATE path and replace /var/log/kora232/ with the rig's temporary folder. I write the result as kora232.conf and run `logrotate -f -s state kora232.conf` there. If logrotate cannot be found, or the replacement did not take, the test fails and says that scripts/setup.sh installs it. The build must define KORA_LOGROTATE, and the test needs the CSV reader's header for parseCsv.

Timing matters. I wait a second after start because the first frame of a process counts nothing. Then I insert bill 3 and wait until a ", counted," row appears before rotating. After the rotation I insert bill 5, wait for a counted row in the new file, send SIGTERM and expect exit status 0. The counts so far must be exactly one bill 3. The bills counted in the new file's rows, matched by "bill N stacked, counted" in column 8, plus the counts so far must equal the simulator's tally for every denomination. The last row must be "stop".

Where the old rows are kept (kiosk.csv.1 or kiosk.csv.old), the old file must end in "\r\n". Its last row must be a complete nine-field poll row, so the rotation never splits a row. Its counted bills must equal the counts so far. With truncation there is no old file to check. The one-writer lock added elsewhere probably also has to move to the new file on rotation; that still needs a look, though this test would not catch it directly.

The small helpers stay local to this file: readAll, countedIn for the per-bill counts, and countsSoFar, which parses the continuation text from its last "; counts so far " onward. Any bill missing from that text stays at -1, so the comparison fails loudly.